Finding the user guide sits with the main window code, though it only asks where a file lies beside the program, just as finding the data file does. The main window is being split into separate classes. Code that is not a window, and tests, should be able to find the guide without the main window.

The program-paths unit already answers path questions about the program directory through ProgramDirectoryOf and DataFilePathIn. UserGuidePath, however, is declared in MainWindow.h. Its body probably lives with the status bar, whose QDir and QFileInfo includes exist only for that lookup. That status bar is becoming its own StatusBar class, and MainWindow.h is being rewritten as a class header. I want a window-free home for a function that depends on nothing but the file system, so it sits beside DataFilePathIn rather than on StatusBar or MainWindow.

The contract stays as documented. It checks <dir>/../share/doc/account-memo/guide.html first, which covers an installed program and the build tree. It then checks <dir>/guide.html for a copied folder. It returns the first that exists, as a cleaned absolute path, or empty text. Forward slashes are fine for Qt on every platform. A trailing separator on the directory gives a doubled slash, which cleanPath removes. The declaration moves into ProgramPaths.h, and callers switch their include. Tests should use a temporary directory and check four things: the installed layout wins when both files exist; the copied guide is found alone; an empty result comes when neither exists; and the returned path contains no "..".